The WebSocket client's closing handshake is fragile. Frames sent before the connection opens are dropped, and an end of input during connect cuts the connection instead of closing it. A busy server that reads our Close late is cut off after half a second. At interpreter exit there is no Close at all. Our Close frames carry no reason. Beyond that, the client accepts extensions or subprotocols it never offered, text that is not valid UTF-8, and frame lengths with the top bit set. Wanted: a proper, bounded closing handshake with reasons, and strict rejection of those protocol violations.

Today `send_text` and `forward` return early when `!open_`, so anything queued before the upgrade completes is lost. `start_forwarding` only runs from `on_open`, so an end marker arriving while we still connect cannot be acted on. `stop` goes straight to `stop_now` when not open. Once open, both the flush of `out_` and `async_close` are bounded by `CLOSE_GRACE`, 500 ms. On top of that, `on_open` sets the stream's `handshake_timeout` to one second for the closing phase. A server busy writing a long stream may not read our Close within that window, and we drop TCP mid-handshake. Interpreter exit goes through `on_stop`, which calls `fail`, so the server sees no Close at all.

I am splitting the bounds. `CLOSE_TIMEOUT` (5 s) covers flush plus Close. `TEARDOWN_WAIT` (500 ms) covers the server holding TCP open after the Close frames cross. `EXIT_WAIT` (300 ms) is used at exit. An `arm_stop(bound)` keeps the earliest deadline in `stop_at_`, so a later, longer request never extends it. `going_away` then simply shortens an in-progress close, or sends 1001 "going away". I set Beast's `handshake_timeout` to none, because its timer would cut in on our own bounds. Instead I hook the transport's teardown, via `on_teardown` in the read-ahead layer. After `TEARDOWN_WAIT` I shut the receive side, so Beast sees EOF and completes with its own reason, then arm a final stop.

Queueing before open means `write_next` must check `open_` itself. `on_open` calls `write_next`, and if `stopping_` with nothing being written, sends the Close immediately. Forwarding starts in `start`, before resolving. I still need to check where `mailbox_->open(ioc_)` belongs now that `on_open` no longer calls it. `stop` cancels the keepalive timer, and `close` uses a `close_reason` built from a code and text. The response side must stop treating `EndMarker` as the end: frames keep arriving until the closing handshake finishes, and only `Completion` means done.

For protocol strictness, Beast's own fails send a bare code. Rather than fork Beast, the read-ahead layer can recognise an eight-byte masked Close carrying only 1002/1007/1009 and rewrite it with the usual name as the reason. When we stop ourselves, we pass the text directly: "message too big", "protocol error", "invalid UTF-8". Text messages are validated with `simdjson::validate_utf8` before decoding, closing with `bad_payload`. A frame announcing a length with bit 63 set is a protocol error; I check `announced >> 63` before the size limit, since that limit would otherwise report a nonsense byte count. After the upgrade, any `Sec-WebSocket-Extensions` or `Sec-WebSocket-Protocol` in the response fails the connection, because we offer neither.

`server_name` currently uses `host_header`. Since URL parsing will now append non-default ports to the host header, that would print the port twice. So I build the name from `host`, bracketing IPv6 addresses.

Tests should pin down several behaviours. Frames sent before open arrive after it. An end marker during connect still produces a Close. A slow-reading server gets our Close and its queued frames within five seconds. Exit sends 1001 and finishes within the short wait. A server that never closes TCP is cut off after the teardown waits. The rewritten Close frames carry the right masked reason, and frames that do not match that exact shape pass through unchanged. Invalid UTF-8, an unoffered extension or subprotocol, and a top-bit length each fail with the stated message.